The dump tools (dd-dump-dcf and dd-dump-eds) should only parse a description file and print it. Today they go through the same load and node calls the plug-in uses, which also change the selected CANopen node, so the tool drags in bus state it never needs. I want them to print the same rows, identity and errors as before, with --node N showing values as the plug-in would for that node, while depending on the reader alone.

Right now main calls dd_load and then dd_apply_node when --node is given. Per the old header comment, dd_apply_node also sets co_node_id, so the tool relies on CANopen-side state just to shift $NODEID values for printing. The reader is being split so that parsing (dd_load_file, dd_shift_node_values) touches neither the bus nor the CANopen library. The bus-aware dd_load and dd_apply_node now sit with the transfer code. I'll switch the tool to the parse-only calls so it links only the reader. The variant flag is also renamed from dd_kalvet to dd_dcf, so file_option and print_row have to follow.

dd_shift_node_values needs a from-node. In the plug-in, dd_load sets co_node_id to 0 before loading, except while a scan is running in builds that keep the node. The plug-in's first selection therefore shifts from 0, and so does the tool. dd_apply_node ignores node ids above 127, so I apply the same bound here: --node 200 prints unshifted values, like a plug-in that selects nothing. Negative means no --node, as before. A test should pin down that --node 5 on a file with $NODEID values gives the same rows as loading and applying node 5 in the plug-in, that --node 128 gives the same output as no --node at all, and that both builds still link without the CANopen objects.